The engine's INFO command has no way to choose how it searches. A session should be able to send "INFO search_profile" followed by a profile name to pick between the strong and the designed search. An unrecognised name must change nothing. This matters because the protocol carries no other means of selecting the profile.

Today on_info matches the argument against a table of integer keys, such as max_depth, max_node, show_detail and hash_size, each stored into an InfoSettings atomic. Any other key is taken in silently. InfoSettings is gaining an atomic search_profile that defaults to Strong, and make_search_request reads it into SearchRequest. Nothing in on_info writes that atomic yet, so a session cannot switch profiles. The integer table does not fit, because this value is a word and not a number. I check for the key with match_word before the loop over KEYS. I take the first word of the value and pass it to profile_of_name. Only when the name resolves do I store the profile. In every case I return Flow::Continue, so an unknown word, like an unknown key, is accepted without error and leaves the setting as it was.

Tests should cover three cases. "INFO search_profile designed" switches the setting, assuming that is the designed profile's name in profile_of_name. "INFO search_profile strong" switches it back. "INFO search_profile bogus" keeps the previous value. A further test should confirm that trailing words after the name do not break the match.